Several sprite test sources each hand-declare the CreateComponent entry points for the resource, sound, events, XML and graphics modules, plus the sound backend factory hooks. These copies can drift from the real definitions without the compiler noticing. The declarations should come from one shared place.

Right now this test file includes drelaudio/audio.h only so it can spell out its own forward declarations. Those cover drelres, drelevents and drelxml CreateComponent, plus drelsound's BackendFactory alias, SetBackendFactory and CreateComponent. Another test file repeats most of the same block, with drelgraphics in place of events and xml. If a signature changes in one module, each copy has to be edited by hand. A stale copy can also slip through and only fail at link time, or not fail at all. I'll replace both blocks with one include of a shared modules.h. That header has to declare every namespace either file uses: drelres, drelgraphics, drelsound (alias, setter and factory), drelevents and drelxml. It also has to pull in drelaudio/audio.h itself, since the alias names drelaudio::Backend.

I could put these declarations in each module's public header instead. That is probably a bigger change than tests need, so a test-local header keeps the scope small. Separately, the sprite objects source has its own BytesPerPixel switch. I'll replace it with drelpixel::BitsPerPixel(f) / 8. Formats that map to 0 still hit the existing bpp == 0 early return. I should check that drelpixel gives the same sizes for the listed formats, including R8G8B8 at 3 bytes. The existing tests need to build and link, and the pixel-reading cases should still pass.